When a person writes a score and the computer has the next turn, the computer starts rolling at once. A screen reader then speaks the computer's dice over the sentence that ended the person's turn, so a blind player misses it. The computer's turn should begin only once those words have been heard.

Today ComputerTurn::step holds the board only while a modal box is up. In that case it restarts pause_ and returns, so the computer waits as a person would. Nothing makes it wait for the sentence that closes the last turn. The announcer flushes that sentence on a timer, and the screen reader needs a moment after that. So the computer's first roll, with its own announcement, can land on top of it. ComputerTurn shouldn't know about the announcer, which now sits under platform. So I give it a predicate to wait on, waitWhile, stored in busy_. KolvoArena passes in one that is true until announcer().quiet(Announcer::kSettleMs) holds.

The wait should apply only at the start of a turn, when inTurn() is true and rollsMade is zero. Between rolls inside a turn the computer keeps its pace. busy_ can be empty when no one sets it, so step must check it before calling it. Retrying through pause_ reuses the modal wait's path. Tests that drive computerMoves now wait for quiet at a turn's first move.